The byte-range tests give rows of header values and expected answers with nothing to say which behaviour each row shows. A reader has to work out by hand why a suffix past the size clamps to the whole file, why a start at or past the end answers 416, and why some headers are just served whole. Short notes are wanted next to the key rows, saying the header, the size where it matters, and the outcome in words. That lets the tables read as a spec of the range rules, and makes a wrong expectation easier to spot in review.

The tests ChoosesOneRange, NumbersPast64BitsNeverWrap and IgnoresWhatItCannotUse each list rows through Choose and compare against an answer string like "206 900-999" or "416". The rows in the first table all use size 1000 except the last, which uses size 1, and the answers encode the inclusive end, so "bytes=900-" gives 900 through 999. Nothing in the tables themselves explains the rule each row stands for. That matters most for the open-ended form, the suffix form, clamping, and the cases that come back unsatisfiable.

I plan to add one-line comments above the rows that carry a distinct rule and leave the near-duplicates bare. Each note gives the header, the size where it counts, and the result written with ".." for the range, or "unsatisfiable". The first note states size 1000 once, which covers the rest of that table except its last row, at size 1. The key rows are an ordinary range, an open end, a suffix, a suffix larger than the file, an end past the file, a start equal to the size, and "bytes=-0". In the overflow table I mark the huge start, which is unsatisfiable, and the huge end, which clamps to 0..999. In the ignore table, one comment covers "bytes=5-1", "bytes=x", "items=0-1" and "bytes=0-1,5-6", which all mean the whole file is served. I should check that "items=0-1" and the multi-range row are really in that table further down before the note names them.

I am not changing any row or expected answer, so what the tests check stays the same. The only risk is a comment that disagrees with its row. I check each note against the answer beside it. For example, "bytes=-5000" at size 1000 is 206 0-999, and "bytes=1000-" at size 1000 is 416.